Text handling is scattered. The thread pool keeps its own private UTF-8 checker for the thread-count environment variable. The System and Molecule bindings each lower-case file formats by calling back into Python's `str.lower`. Both should use one shared, core-level implementation, so that file-format detection and environment validation behave the same everywhere and no longer depend on the Python interpreter for basic string work.

In the pool source, `init_at_import` reads `thread_count_variable`. If the variable is unset or fails a local `valid_utf8`, it calls `build_global(4)`. That checker decodes lead bytes into lengths 1 to 4 and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings, surrogates in D800–DFFF and code points above 10FFFF. I want to drop this copy and call the shared validator in the core text header instead. The shared one has to apply exactly these rules, or import-time behaviour shifts silently. I pass the `const char*` straight through, which relies on it converting to a `string_view`. I also need to confirm nothing else in this file, such as `count_from_environment`, still refers to the old helper.

Elsewhere, the System and Molecule bindings each have their own `lower` that routes through `py::str(...).attr("lower")`. I am replacing those with one `file_format(path, given)` helper next to `path_extension`, built on a core Unicode lower-casing routine. This is cleaner than leaving each binding with its own copy. Whether that routine matches Python's case mapping for non-ASCII input still needs a look. Tests should pin these cases:
- A malformed environment value still falls back to four threads, while a valid one does not.
- The validator rejects overlong, surrogate, out-of-range and truncated input.
- `.MOL2` paths and an explicit "Mol2" format are both accepted.
- Unsupported extensions still raise the same error messages.